The statistics a read gathers (line feeds, a zero byte, and where certain bytes lie) are kept on the open-file record, and they are hard-wired to `%`. Every place that looks at the file has to reset them by hand. The noted byte should be chosen when the stream is opened, and the open's own end-mark check should not disturb these statistics.

Today `TranslateRead` writes `line_feeds_read`, `zero_byte_read`, `bytes_stored`, `percents_from` and `percents_to` straight into the `OpenFile`. `RemoveFinalEndMark` reads one byte through `ReadText` so that the platform sees the calls a real read makes, and that read pollutes these fields. So `CompleteOpen` has to zero all five afterwards, and `MovePosition` repeats the same list. I am moving these statistics into a separate notes object that `ReadText` takes as an argument. The stream then owns its notes, and the open passes a throwaway one. This is better than keeping the fields and adding another reset: the end-mark look can no longer leak into the caller's counts, so the reset block in `CompleteOpen` simply goes away.

In this file I declare a local notes object in `RemoveFinalEndMark` and drop the reset. Elsewhere, `TranslateRead` and `ReadText` take the notes, `OpenTextStream` takes the byte to note, `MovePosition` restarts the stream's notes, and the accessors read from them. I probably also need to check that the record header no longer declares the old fields. A test should open a file that ends in 1A and contains LFs and a zero byte, then confirm that the first reads report only their own bytes.